Images whose data track is a later session, such as CD-Extra or multisession discs, cannot be browsed. Their volume counts block addresses from the start of the disc, not from the start of the track. Mode 2 Form 2 files, such as video CD streams, are also read as if they held 2048-byte sectors. These images should open, and Form 2 files should read with their full 2324-byte sectors.

Today `CheckTrees` reads volume descriptors only from block 16 onward (`kFirstDescriptor`), measured from block 0. A volume that begins later on the disc is therefore never found. Its records hold disc addresses, so the walker's address math is already right once the descriptors are located. I'll add a trailing `start` parameter with a default of 0 and read descriptors at start + 16 onward. Existing callers keep their behaviour. The importer computes the start block, passes it here, and hands it to libisofs as its start block.

For Form 2, the primary-tree walk already parses each record's system use area, so the check belongs there. `TreeReport` gains `form2Extents`: the first block of each file whose XA record sets the Form 2 attribute bit. The reader can then lay those sectors out at 2324 bytes. Only the primary tree is scanned, and a record too short to hold an XA record is skipped. Tests should cover an offset volume and a file marked with `MarkForm2`.